A frame typed by hand and injected as a test is not a reading from the meter. Today it can still trip the high/low limits, count as a breach and sound the alarm. Test frames should never breach a limit or disturb the limit watch, so that operator tests cannot raise false alarms.

At present `breach_of` checks only whether any limit is set and whether the record's run key matches the limits' key. After that it compares the value, including "OL" and "-OL". Nothing separates an injected test frame from a real reading. `LimitWatch::reading_committed` likewise takes a pending key from the record and goes on from there. So a typed frame that matches the watched function and unit can count as a breach, or it can become the key the limits latch onto. Records now carry a `TestFrame` mark, so the check can be made where the record arrives.

In `breach_of` I add `record.TestFrame` to the early return, so the grid highlight also leaves typed frames alone. In `reading_committed` I return at once for a test frame and set `last_` to None. I return before the `key_from_next_` step, because a typed frame must not choose the function and unit that "limits for next" should watch. Clearing `last_` seems simplest, although whether the next real breach then counts as new probably needs a look. The test should set limits of 100 and 200 on ACV V, commit a typed ACV frame, and expect no breach and zero breaches counted.